When I post an occurrence from the recurring-entries pool, the booking check only rejects an account or contra account that is zero. A template may name an account that has been deleted since the template was made. Posting should refuse such an occurrence with the usual "Ungültiges Konto!" or "Ungültiges Gegenkonto!" message, and the occurrence should stay in the pool rather than being booked against a missing account.

Today BuchungPruefenRecord rejects h.Konto or h.GKonto only when it is 0. For lines typed in by hand that is probably enough, since entry elsewhere has likely resolved the account already. An occurrence from the pool carries the account numbers frozen in its template, though, and nobody re-enters them. A deleted account slips through. Kontenstellung is also skipped for BereichWiederkErfassungen, so the pool posting path has no check at all against missing accounts. I add the existence check only when maske.Reiter is Erfassungsreiter::WiederkPool, which leaves ordinary entry untouched and saves archive lookups on every keystroke-driven check.

A number counts as known if it is 0, if SachkontoLaden finds it as a general-ledger account, or if IstPersonenkonto holds and KontoVorhanden finds it for s.MNr. The zero case has already been rejected above, so allowing 0 in the lambda only keeps it harmless. I reuse codes 2 and 3 and the existing messages so the error maps to the right column. A test should post a pool occurrence whose contra account has been deleted, expect code 3, and confirm the occurrence is still in the pool.